Every record of a comparison currently carries its own path string. When two large unrelated files are compared there can be around a million records, and those paths cost a lot of memory. Building them is also a noticeable share of the comparison's time, and freeing them is slow. Records should no longer keep their paths. Everything that uses a path must still behave exactly as it does today: noise detection, grouping, the search filter, and the diff printed from the command line (JSON and tab-separated). Noise and groups must still be worked out on the worker thread.

Today the index walk builds a path for each record through a PathStore that carves strings out of shared StringBlocks, and stores the result in DiffRecord::path. When the walk finishes, Comparison::start runs a second loop on the pool thread. That loop reads each record's stored path to decide noise through noiseByRules, which splits the path on "/" when there is no other-side node, and to compute the group label through groupLabel and groupCut. Outside this file, the command-line diff printer, CompareRows' search and the tests also read record.path. The paths are the only thing the records own, which is why freeElsewhere hands large record lists to a pool thread.

I want to drop the stored path and give DiffRecord a path() that rebuilds the path from record.node() on demand. That works on the main thread. The worker, however, must not read this document's nodes while it runs, so it cannot call path() for records that only exist on this side. The walk already builds each path as it descends, so the cheapest correct source is to pass that path out while it is still live. I'll let compare take a sink that receives each record together with a QStringView of its path, and let forEachRecord use the same shape. In start, the loop after the walk then becomes a lambda that pushes one noise flag and one group number per record as the walk reports them.

The alternative is to keep the paths only until noise and groups are known and then drop them. That still pays for every allocation, so I'm not taking it. I'm also splitting noiseByRules. The worker overload takes the path view and falls back to splitting it only when record.there is null, because the other file's nodes are fine to read. The main-thread overload takes the keys straight from record.node(). groupCut and groupLabel move to QStringView, and only the short label is turned into a QString. groupOf now uses path().

There are a few edge cases. The view is valid only during the callback, so nothing may hold on to it; labelNumber receives an owned label. noise and groups are now filled by push_back instead of assign-then-index. That is correct only if the sink is called exactly once per record and in the same order as the list that finish returns. I still need to check finish and the ranks handling for any reordering, and make sure the vectors start out empty. On cancellation the result is discarded as before. In CompareRows' search I'll rebuild the path into one reused string and keep the parent's prefix while consecutive records share a parent. A top-level parent with no parent of its own gives an empty prefix, so such a path has no leading slash. The printer's appendRecord and the tab output take the path argument instead.

Tests should pin down that forEachRecord hands out the same kind, path and values as the stored list, with describe(r) through path() agreeing with the walked path. They should also check that noise flags and group labels match for records present on only one side and for the deeper "Global/Preferences/" grouping. Finally, search by path should still find records whose parent is the root.